Two spots in the text codec source do not match the project's formatting style. The one-line `IconvName` body and an over-long `RunIconv` call in `MultiByteToWide` differ from the output of the configured formatter. Bring them in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

`IconvName` builds the iconv encoding name by prefixing "CP" to the code page number, and its body sits on the same line as the signature. In `MultiByteToWide`, the assignment to `ok` keeps the `RunIconv` call and the opening of its lambda on one line. That lambda writes the bytes 0xFD and 0xFF as the replacement and returns 1 to skip one input byte. These are the only places where the text strays from the layout the formatter probably produces: the first because short function bodies are not kept on one line, the second because the line goes past the column limit. I expand `IconvName` to a normal three-line body and break the `ok` initializer after the equals sign, so the call and its lambda sit on their own indented lines.

I considered a local variable for the code page name or a named lambda to shorten the line. I reject both, because that changes structure beyond what the formatter would do. Nothing semantic changes: the arguments, the replacement bytes, the skip count and the Latin-1 fallback when `ok` is false all stay as they are. Existing tests should keep passing unchanged. The useful check is a formatter dry run over this file, which should report no further differences.